Tests that check what a window actually shows read pixels by grabbing the real screen. That result depends on the platform, on overlapping windows and on scaling. The tests should instead read the pixels the window itself has drawn, so the checks stay reliable wherever the suite runs.

Right now `blueOnScreen` maps a point on the progress bar to global coordinates and grabs a 1×1 region of the whole screen with `grabWindow(0, ...)`. The draw-screen test does something similar with `grabWindow(frame.winId())`. Screen grabs are fragile. They can come back null or black on offscreen or some X11/Wayland setups, they pick up any window that happens to sit on top, and with scaling a global logical point doesn't map cleanly to device pixels. Both tests need one shared way to get the image a widget's window shows, so I'm putting a `shownImage` helper in a support header and using it in both places.

With that in place, `blueOnScreen` should map the point relative to `bar->window()` rather than to global coordinates. It then scales by the image's `devicePixelRatio` and rounds to a pixel, and it checks `valid()` before reading the colour so a point outside the image gives false instead of a bad read. A test should show the bar blue up to its filled fraction, including on a high-DPI scale factor. I still need to look at how the helper's image lines up with the window's origin.